Several trigger-action source files each define their own file-local helpers with the same names: a record-writing function, a weapon tag constant, a leader-type constant and a win-message tag. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the duplicate definitions clash and the build fails. In the weapon tag's case the two definitions even hold different strings. The vehicle-spawn trigger actions should build cleanly alongside the other trigger files, with no change to behaviour, record strings or the saved data format.

Right now the vehicle-spawn file has a small helper, WriteRecord, that does a bounded snprintf of a label into the caller's buffer when the buffer is non-null and the size is positive. It also has a kWeaponTag constant set to "weap:", which LoadWeaponLvl and SaveWeaponLvl pass to LoadTaggedInteger and SaveTaggedInteger. The train/tram file and the spawn file each define an identical WriteRecord. The spawn file also has its own kWeaponTag, set to "wpn:". These all sit in file-local scope, probably an unnamed namespace. That is fine while each file is its own translation unit. Once the files are merged, the unnamed namespaces become one namespace, and every shared name is a redefinition.

I want each file's helpers to carry a name tied to that file, so the vehicle-spawn ones become VehicleSpawnWriteRecord and kVehicleSpawnWeaponTag. A shared header holding one WriteRecord would also fit for the function, since every copy has the same body. But the weapon tags really differ ("weap:" here, "wpn:" in the spawn file), so they cannot be merged into one constant. Renaming per file keeps each file self-contained and is the same approach the train, spawn and game-over files take in this same effort. I leave kXtraTag, kWeaponGrades and the other constants alone for now. Whether any of them also collide under a combined build still needs a look.

The important edge case is the saved format. Only the C++ identifier changes; the string stays "weap:". Existing saves must still load, and new saves must write the same tag. I must not borrow the spawn file's "wpn:" by accident. The record strings "vehicle spawn" and "lvl5 vehicle spawn" stay byte-for-byte the same too. Both GetRecordString overrides and both tagged load/save functions have to switch to the new names.

A test should save and reload a vehicle-spawn action and check that WeaponLvl survives and is written under "weap:". It should also check that GetRecordString still gives the same labels for both classes, including when it truncates into a small buffer. Beyond that, building the trigger sources as one translation unit is the real check that no clashes remain.